Several helpers in the Forgejo client use lower camelCase names, which clashes with the PascalCase used by the rest of its interface, such as Client::GetPullRequest and Client::ListComments. The affected helpers are the pull request, changed files, existing comment(s) and pull review decoders, the review payload encoder, the first-JSON-value parser, and the client's repository URL builder. Callers have to remember two naming styles for the same layer. I want these names brought into line with the PascalCase convention, with no change at all to decoding, encoding, URL building or error messages, so the code reads consistently.

Today the namespace declares free functions such as decodePullRequest, decodeChangedFiles, decodeExistingComment, decodeExistingComments, decodePullReview, encodePayload and parseFirstValue. The Client class has a const member repoURL that wraps transport_->apiURL around "/repos/{owner}/{repo}{suffix}" with path-escaped owner and repo. They work correctly. The only problem is that their names use a different case style from the public Client methods that call them. Nothing about their behaviour needs to change.

I am doing a pure rename to PascalCase: DecodePullRequest, DecodeChangedFiles, DecodeExistingComment, DecodeExistingComments, DecodePullReview, EncodePayload, ParseFirstValue, and Client::RepoURL. I am not adding forwarding aliases under the old names. Keeping both would leave the inconsistency in place, and every caller is inside this client, so I can update them all at once. I am limiting this pass to that set. decodePullReviews, decodePullReviewComments, decodeUserRecord and decodeCompare keep their current names for now. So do file-local helpers like decodeList, decodeChangedFile, decodeBody, decodeJSONAndClose and escapePathSegments. The wider sweep probably deserves its own look.

The details to watch are places where a renamed function is passed by name instead of called. decodeExistingComments hands decodeExistingComment to decodeList as the per-element decoder. decodePullReviews does the same with decodePullReview. Both references must use the new names even though the wrappers' own names differ in whether they change. The header declarations must match the definitions exactly, or the build will end with unresolved symbols instead of a clear error. repoURL is a member, so its declaration in the class header also needs renaming; that header still needs a look. Call sites are spread across the comments, pulls, reviews and compare code. They include the ListChangedFiles page_url lambda, EditComment, the Compare lambda, the doJSON callbacks, decodeBody and decodeJSONAndClose.

Because nothing behaves differently, the compiler is the main check: any missed reference fails to build. Any existing unit tests that call the old names directly, for example for the payload encoder's key order or the empty-body "EOF" failure in the parser, should switch to the new names. They should keep asserting the same output and error text, which confirms the rename changed nothing observable.